The awaited-orders list shows sent orders that contain only comment lines, with nothing a reception could ever count. They sit there with an empty amount, and one with an expected date could be flagged late. An order of comments alone has nothing to come: it should never be listed as awaited and never count as late.

In awaited_data the "only what was sent and is still to come" case expects order 8, whose only line is "Note seule" and which has been sent, to show as "8,0,0,00". That row pins down the behaviour I want gone: being sent is enough to make an order awaited, even when there is nothing to receive. The real fix belongs in the code that builds the awaited set and judges lateness. I will check there how an order's lines decide whether anything is still due. A comment line, including one with text in a later cell such as "Tarif\tcf. devis", must count as nothing to come.

In this data set I drop "8,0,0,00" from the expected rows. I also add order 9, made of "Note seule", a "Tarif\tcf. devis" line, the sent mark and "PREV02/03/2000". It covers the case that matters most: a comments-only order with an expected date must not show up, late or not. Orders 2 and 7 still have to be listed as before.